In the rclone upload test, the expected common arguments are spelled out one token per line. The list is long and hard to read or compare with the real command line. It should read as a compact, flag-like string. The `--bwlimit` schedule must still stay a single argument because it contains spaces.

Right now the test builds `common` as a vector literal with twelve entries, one per line. Most of these are plain space-free tokens like "--retries" and "1". That layout makes the expected rclone invocation hard to scan against the flags the uploader actually emits. The test file probably already has, or needs, a `words` helper that splits a string on whitespace. With it, the retries, timeouts and config path can be written as one readable string. The config path "/etc/trailcam/rclone.conf" has no spaces, so splitting it is harmless.

I can't put everything through `words`, though. The bwlimit value "08:00,512k 23:00,off" contains a space and would split into two arguments. So I append "--bwlimit" and that value as separate literal elements afterwards, which keeps the ordering and the single-argument value intact. `common` has to become non-const for the insert. The expected copy and rename vectors that build on it stay as they are. The test still checks that the schedule arrives as one argv entry.